Writing the day summary has become slow. When its staged file is committed with a sync, the file system also forces out the large GPS file written just before it, and that costs about a quarter of the daily summary's time. Committing a staged file should stop waiting for the disk. A file replaced by rename should still be left whole or untouched after a crash, and it should keep the permissions of the file it replaces.

Right now StagedFile::commit takes a Durability argument that defaults to Sync. On Sync it fsyncs the temporary file before closing it, and after the rename it opens the folder and fsyncs that too. ExtractGPS already asks for Rename, but the day summary takes the default. Because ext4 orders data before the journal, the day summary's fsync pushes the whole GPS file out as well. Tuning each caller would keep the option open for someone to use it again, and nobody really needs durability at fsync strength. Every byte is written and the file closed before the rename, and ext4 and btrfs order replace-by-rename, so a crash leaves the old file or the whole new one. So I'm dropping the enum and both fsyncs. commit() takes no argument and moveIntoPlace() only does the chmod and the rename. The comment on the header needs to explain why there is no fsync, and the paths.h include goes because folderOf is no longer used.

ExtractGPS changes to call commit() with no argument, and any other callers probably need the same look. The permissions test no longer loops over both modes. It should still check that a replaced file gets the new content, keeps owner read/write and group read, and that only kept.txt is left in the folder.